The AUTO list is now read only from the program's current folder, and a missing list is an error, not an empty list. Coupon matches are also found only when a category carries the row's competition code. The shared test helpers do not provide either of these. Tests that create the statistic options, or that look up coupon matches, would then fail or hit stray files. The helpers should let each test run in its own current folder with an empty AUTO list, and store categories for given coupon codes.

The statistic options read the AUTO list when they are made, and ReadAutoList now parses the file at AutoListPath, which is the current folder only. It no longer falls back to the program folder or returns no steps when the file is missing. Any test that builds those options therefore needs a real file in a known current folder. I give the helpers a small guard class. It holds a CurrentFolder pointed at a "current" subfolder of ProgramFolder and writes an empty list to AutoListPath in its constructor. Because the member is built before the constructor body runs, the file lands in the test's own folder, and the previous current folder comes back when the guard goes away. I write the file rather than change how options are made, because a missing list being an error is the point of the change.

TCouponMatches::Find now resolves the row's competition code to a category first, with the lowest KatNo winning. It then checks that the category has a competition in the season, and only then matches by date and whole-number code. Tests with coupons need categories whose OPAP equals the codes. StoreCouponCategories first inserts a country into Krath with INSERT OR IGNORE so repeated calls don't clash. It then inserts one Kathgories row per code with GrName and OPAP both set to the code. It refreshes Kathgories if that dataset is open, so already-open views see the new rows.

Tests should pin down two things. A missing list raises an error naming its path. A match is still found when its category has a competition in the chosen season, even one that holds none of the coupon's matches.